The bot that plays the wall always clicks at (400, 620) to start the wall's mini-game. That is where the jigsaw's start button is, but the hidden-object game's Search button sits higher, in the middle of the picture. So the bot never starts that game. It should press the right start button for whichever game the wall shows.

Right now the bot clicks (400, 620) in two places. One is the kWallGame fallback, when the game has not started and panel 8 is not open. The other is the campaign case 21 click that switches mode_ to kWallGame. That point fits only the jigsaw, whose start button lies below the middle of the picture. The hidden-object game's Search button is in the picture, so a click at y 620 does nothing. The bot then sits in the fallback branch and clicks again on every pass. The bot already records which game it is facing in jigsaw_, set from s.jigsawShown in case 21. So I can choose the y from that flag without a new observation. I'll write a small helper that returns 620 for the jigsaw and 430 otherwise, and use it at both click sites so they cannot disagree.

One catch: the fallback reads jigsaw_ as last set in case 21, so it depends on that flag still being current. I believe it is, since the mode is only entered through that case, but that still needs a look. The value 430 should match the configured ispy_play_button_pos. The new engine-side test checks that the Search button at that position covers none of any hero's four drop places, so clicking it cannot also drop onto a place. A bot test should confirm that the click lands inside the Search button.